The stability window has no way to say how high the stabiliser sits above the wing, and a wing report says nothing about stability unless the file holds a tail record that works out. A builder wants to type the stabiliser's height (negative allowed, empty meaning 0) and have it saved with the tail. Files saved before this field existed must still open. Every wing report should also give the wing's own aerodynamic centre and lift slope, which together give a flying wing's neutral point. With a working tail, the report should also give the height.

Today the header describes the tail texts as two stabiliser panels of four texts each, then the tail arm, the efficiency and the static margin. The arm and efficiency are read only when a stabiliser is present. stabilityReportPairs returns nothing when there is no tail record, or when its texts or the calculation give no result. As a result, a flying-wing file reports no stability figures at all, even though the wing-alone calculation, computeStability with default inputs, already yields the aerodynamic centre and lift slope.

I'll add kHeightText as the next index after the margin, at kTailArmText + 3, so the height comes last in the record. Putting it at the end keeps older records readable. The file reader leaves the height empty when the file ends after the margin or the next line starts with the mass mark (kMassMark). The tail field count becomes 12. I'll read the height only with a stabiliser, the same way as the arm and efficiency. An empty or blank text counts as 0, matching how sweep already works, so older files need no default. A malformed height gives its own warning key. Its range is left to the calculation to judge, and the field takes a sign in the window.

The report now starts with the wing-alone pairs whenever that calculation succeeds. The tail figures are appended after them, ending with stabiliser_height_mm, rather than replacing them. Each early return passes back the wing pairs collected so far instead of an empty list.

Tests should cover:
- an empty height reads as 0;
- a bad height gives the height warning;
- a negative height is accepted;
- an 11-line tail record, either at the end of the file or before a mass-marked header, loads with an empty height;
- a report without a tail still carries the two wing pairs, in that order;
- a report with a tail carries all nine pairs, in order.